The test fakes count mount-table reads with an atomic counter, which suggests volume reads may happen off the message thread. They happen only on the message thread, so the atomic misleads readers. The counter should be a plain integer with a note saying it is read and written only on the message thread.

Today `FakeVolumes` and `FakeMachine` both declare `volumeReads` as `std::atomic<int>`. The catalogue-load tests in the family-settings suites take a snapshot with `volumeReads.load()` and subtract it afterwards. The atomic suggests that `volumes()` could be called from a background thread. As I understand it, the parse and the rebuild of the settings page happen on the message thread, so the atomic only adds noise. It also hides the threading model we actually rely on. I'll make it a plain `int` initialised to zero and note in the comment that it is message-thread only. I won't keep the atomic "just in case", because a wrong threading hint is worse than no hint. It is probably worth checking that nothing posts volume reads to a worker.

Once the type changes, every `.load()` call on this field stops compiling. The test in this file and the `SettingsFamiliesTest` lambda both have to read the field directly, and any other user of these fakes needs a look. The tests' assertions on read deltas and lookup counts stay the same. They still pin down that the cost per family does not grow as the catalogue gets bigger.